Saved server passwords are kept in plain form in the app's defaults file. Where a desktop keyring is available, they should be stored there instead, and existing ones should move over. Users who want the old behaviour need a way to opt out, such as setting FERRYLINK_KEYRING=off.

Today main sets up the alert presenter and then hands FavoriteManager::sharedFavoriteManager() and the standard defaults straight to AppDelegate. Nothing connects the favourites to a keyring, so every password stays in the defaults file. FavoriteManager is gaining an optional vault. With one set, sign-in reads the password from it, new servers store their password in it, removing a server forgets it, and the delegate migrates passwords at launch. That logic only runs once a vault is installed, and main is the natural place to decide that, before the delegate is built and before any migration starts.

I'll install a PasswordVault over makeKeychainStore() unless FERRYLINK_KEYRING is "off". Otherwise the manager keeps no vault and reads passwords from the record, as it does now. I won't probe the keyring here. The vault reports availability lazily, migration runs on a worker, and the About text names the defaults file until the vault knows. A test should check that with the variable set to off no vault is attached and passwords stay in the file, and that otherwise the vault is set before the delegate runs.